The comments in the bulk arena header no longer describe how it is used. They say it serves only large numeric buffers and imply that requests under the minimum block size do not belong in a region. Design records now also come from the arena, including small sizes. The header should say that the arena holds everything an export fills by the hundreds of megabytes and keeps until it is written, and that small sizes are supported. Readers should not take the size threshold as a limit of the arena.

The file comment describes the arena as memory for vertex channels and render normals only. The comment on MIN_BLOCK_BYTES says requests below 1024 bytes are "not worth a block of a region" and go to operator new. Read alone, that suggests the arena itself refuses or mishandles small sizes. Allocate's comment already says it takes any size, but in an awkward parenthetical about small blocks coming in multiples of 64. Design records are probably being moved onto the arena through its small classes, so these comments would now mislead someone reading the record code or tuning the threshold. I want the file comment to list design records alongside the vertex channels and normals, and to state the common trait: data filled in bulk and kept until written. The MIN_BLOCK_BYTES comment should make clear the threshold is BulkAllocator's policy for vectors, while the arena serves any size. Allocate's comment can then simply promise 64-byte alignment and the bad_alloc behaviour.

Only comments change here. The constants, the Allocate and Free signatures and their semantics stay the same, so no code elsewhere has to follow. The record code that calls the arena directly still needs a check that it passes Free the same byte count it gave Allocate, because the Free comment requires that. A test worth keeping pins down that Allocate returns 64-aligned blocks for sizes well under MIN_BLOCK_BYTES and that Free accepts them back.